The live list test for "More Information" chooses station 3 a second time while another window is in front. It checks that the same dialog comes to the top and finishes reading, but it never checks that the second read actually produced the device's data. That second read can also race the first read's connection still closing on the board. The test should wait until the board has closed that connection before choosing again, and then confirm the dialog shows the station's name.

Today the test opens station 3's device information dialog, waits for the read, then calls BringWindowToTop on the live list frame and chooses ID_LIVELIST_MOREINFO for "3" again. It asserts one dialog, that the dialog is the active window, that reading ends, and that the gate has no messages. Nothing checks the read's result. If the I/O channel refuses a connect because the station's abort from the first read is still under way, the dialog can still stop reading without showing data, and the test passes.

The cause is timing in the I/O channel. A communication reference stays active while it connects, is connected or is closing, and a new connect during the abort is refused. So before choosing again I wait with Served until no communication reference on the channel is active. I need a way to count those references. CioChannelTestAccess gets ActiveConnections, which takes the channel lock and counts the refs up to m_commRefCount whose IsActive is true. In the fixture, OpenConnections dynamic_casts runtime_->GetIoManager() to CioManager and reads channel 0 of board 0. It returns -1 when the cast fails, so the wait never succeeds by mistake and instead fails loudly. That means including IoManager.h here. I am not adding a sleep or retrying the choice. Waiting on the real state keeps the test deterministic and documents why the wait is needed.

After the wait, the test also asserts that IDC_DEVICEINFO_NAME reads "ABC", the name configured for station 3, to pin down that the repeated choice really re-read the device. The device-info dialog tests elsewhere are being moved onto RealBusTest, so the access helper should probably serve both.